A thumbnailer reads OBJ files that nobody chose to open. Today the reader follows every material library and texture map the file names, including absolute paths and names that climb out through "..". It should be possible to read a model so that nothing outside its own folder is opened, with a warning for what was left out. The viewer should still read what it is given.

Today readObjModel takes only a file name, the model and a FileSource. The Reader opens every library named by mtllib through readMaterialLibrary, resolving relative names against the current directory, and the libraries in turn name texture maps. Nothing limits where those names point. That is fine for the viewer, where the user picked the file. It is not fine for a program that opens arbitrary files on its own. I'll give the header a small options struct with one flag, defaulted to off, as a trailing default argument. Existing callers and readObjModelText stay as they are. I prefer this to a separate entry point, and to filtering inside FileSource, because the reader is what knows which names are libraries and which are maps. It can also count each kind and report it.

When the flag is set, a library name that is absolute or goes through ".." is skipped and counted. The options and a maps counter also go to readMaterialLibrary, so texture maps are filtered the same way; its signature has to change. finish prints one warning line per kind. A test should confine a model that names "/x.mtl" and "../y.mtl". It should check that neither is read and that each warning appears once, and that with the flag off both are still read. Edge cases for the name check: "..foo" is not a parent step, and a ".." in the middle of a name should probably still count.